The vehicle list keeps a full list of all eleven column texts for every row it reads, even though the list shows only some rows at a time. For large vehicle files this wastes memory and work, and it is out of step with the clients and materials lists, which are meant to produce their cells only when they are asked for. Vehicle rows should keep just what they need and produce each column when it is wanted. The clipboard copy and the printed vehicle table must come out exactly as they do today.

Right now a vehicle row carries the eleven column strings plus the raw line, and `vehicles_clipboard_text` and `vehicles_table_rows` read those strings directly. The row is being reshaped so that it keeps only the pojazdy.txt line plus the tare text and tare time, since those come from pojazdy_tara.txt and cannot be derived from the line. Every other column is read out of the line on demand. The field order in the line does not match the column order of the list. The registry and driver are fields 1 and 2, then name, address, code, NIP, short name and REGON, with the card in field 9. The new cell lookup maps column to field number through a table.

These clipboard and print tests build vehicle rows by filling the old cell list, so they no longer compile. I will rewrite them to build a row from a tab-separated pojazdy.txt line plus the tare and tare time. I will deliberately write that line in file order (registration, driver, name, address, code, NIP, short name, REGON, card), not column order. That way the test checks the field-to-column mapping instead of repeating it.

For the clipboard case I no longer join the row's cells to form the expected text, because that would just compare the code with itself. The expected data line is written out literally in column order: registration, driver, code, short name, name, address, NIP, REGON, tare, tare time, card. For the printing case the expected printed line stays as it is. The row built from a reordered file line should still produce the same registry, driver, client code, short name, name, tare and time as before. That confirms `vehicles_table_rows` takes the tare fields from the row and the rest through the mapping. The row there can be `const` now. Reading rows from the folder is covered in another test, which switches to the accessor calls.